The MIDI output panel's timer reads the plug-in's output status outside the mechanism that keeps plug-in calls one at a time. Other host code cannot see that read as a plug-in call, so another action could reach the plug-in during it. The panel's read should count as an ordinary plug-in call, which matters because the plug-in takes only one call at a time. The panel should still skip a refresh while another call (for example an open box of the plug-in's) is in progress.

Today the panel's refresh returns early when the static PluginCallScope::inProgress() is true. Otherwise it calls the provider with no scope of its own. The provider reaches the plug-in through readOutputStatus(session_), but the rest of the host cannot tell that this read is a plug-in call. The session is becoming the owner of a per-session gate, and every call into the plug-in is meant to go through it. So the panel needs that gate, not the process-wide static. I give the constructor a PluginGate& and hold it as a reference, and the header contract must then say the gate outlives the panel. In refresh I skip when gate_.busy(), and otherwise wrap the provider call in a PluginGate::Call. When there is no provider, no call is taken and the panel shows "not told by the plug-in", as it does now.

HostMainWindow has to pass session_.gate() to the panel. Its own callPlugin and the lifecycle code move to the gate too, and so do the tests that faked another call with PluginCallScope. A test should pin down two things. First, while a Call is held, refresh leaves the provider uncalled. Second, while the provider runs, the gate reports busy, so a window action arriving during the read is refused.